The INI file class lets me write keys, delete keys and erase sections, but there is no way to throw away the whole file and start it fresh. Some callers need to rewrite a file from scratch inside one update. Today they would have to erase every section one by one, and that still leaves top comments and stray lines behind. I want a single call that empties the file. After it, only what is written next should be stored, for example "[B] x=2" and nothing from the old contents.

TIniFile records edits through Record, which rejects any edit whose section name is invalid, or, unless it is an Erase, whose key name is invalid. Apply then looks up the section with FindSection and dispatches on Write, Delete or Erase. None of these can drop lines outside sections, such as a leading "; note" comment. So I need a new Edit kind, Clear, that carries no section or key. Record must skip name validation for it. Apply must handle it before FindSection and simply empty the line vector. Because this goes through the same recorded-edit path, a Clear inside Update replays correctly against the file's current contents at store time, and later writes in the same batch land after it. Clearing a local buffer would not give that.

The switch also needs a Clear case. It is unreachable because of the early return, but it keeps the enum switch exhaustive. The header gets the enum value and a public Clear() with a comment. The test should load a file with a comment and a section, then inside Update call Clear and check that ReadSections is empty. It should then write one key and check the stored bytes are exactly the new section with CRLF endings.